The Python-facing Decoder, Configurator and Recorder classes take file and library paths as Qt text and pass them to the native libraries re-encoded as UTF-8. A path whose on-disk bytes are not valid UTF-8 therefore cannot reach the library intact, and a caller cannot tell "no path given" apart from an empty path except through Qt's null-versus-empty distinction. Paths should reach the libraries as the file system's own bytes. None should select the default library or become an empty file name, so any file the system can name can be loaded.

Today the Decoder constructor takes a QString with a null default, and a null text makes library_path fall back to libzept_decoder.so. The ELF, zept and zeptconfig file loaders take QString too. In the implementation a local helper, path_bytes, calls toUtf8 and hands constData to the library. Configurator and Recorder do the same thing inline. The cause of the trouble is that round trip through Unicode: a name that is not valid UTF-8 cannot be expressed faithfully, and the meaning of "no path" rests on QString's null state, which the binding layer has to preserve by accident.

I want one path type shared by all three classes, declared in a common header (file_path.h), that carries the raw byte string plus the notion of "no path". The methods then pass its bytes member's c_str straight to the library table, and path_bytes goes away. I could keep QString and just change the encoding step, but that still can't hold arbitrary bytes and keeps the null/empty ambiguity. The default argument becomes a default-constructed path, and the header comments change from "null text" to "no path (None)". I also need to check that the binding-side conversion from Python str, bytes and path-like objects is in place.

library_path needs a new signature too. For edge cases: None on a constructor must still bind the bare default name, "" must still bind nothing, and None on a file loader must pass an empty string rather than a null pointer. Tests should check a non-UTF-8 byte path arriving byte-for-byte, and should cover the None and "" cases for both constructors and loaders.